When a product list is saved from a spreadsheet as CSV, some prices come out in exponent form, such as "1.00E+03" or "-2.5e-1". The price rule rejects every one of these as "not a number", so rows that are perfectly valid fail on import. The price rule should accept such exponent forms and read them exactly as the plain decimal they stand for. Everything else should still be refused as before, along with infinities, NaN, hexadecimal forms and exponents too large for a double. Import and the price box share this one rule, so both should agree.

ParsePrice trims the text and walks it by hand. It allows an optional leading minus, then digits with at most one point, and needs at least one digit. Only after that check does it hand the text to toDouble. Because any character other than a digit or the point fails the walk, "1e3" is refused. The test data pins this today with an "exponent" row expecting false. The import test does the same: it expects the "1e3" row to fail with a reason naming it, and only three rows saved.

The obvious shortcut is to drop the hand walk and trust toDouble. I do not want that. toDouble also accepts "inf", "nan" and perhaps more, and the header comment calls this the one rule for the window and the import alike. So I keep the plain-decimal walk as the gate and move it into a helper, isPlainDecimal. In front of it I add a step that turns an exponent form into plain form by shifting the point. "1.00E+03" becomes "1000." and "-2.5e-1" becomes "-.25". The result then goes through the same gate and the same toDouble, digit for digit, and the text that comes out decides the value. If the form is malformed, the helper returns an empty string, which the gate refuses.

The edge cases follow from that design. The mantissa must itself pass isPlainDecimal, so "e3" fails. "1e3e4" fails because its exponent text "3e4" is not all digits. The exponent needs at least one digit after an optional sign, so "1e" and "1e+" fail. I cap the exponent at three characters; three already reach past the largest double, so "1e0003" is refused even though it is numerically small. A shift past the end pads with zeros. A shift before the start prepends zeros, so "1.5E-3" becomes ".0015" and ".5e1" becomes "5.".

Three-digit exponents such as "1e400" still produce text that toDouble turns into infinity. So I add a std::isfinite check after toDouble, which needs cmath. Negative zero keeps being normalised as before.

The header comment on ParsePrice has to change so it no longer lists "1e3" as no price. It should name the exponent forms and list "inf" and "0x10" among the refused ones. The price box's key filter is described next to it. Whether it should let 'e', 'E' and '+' through for typing probably needs a look. I leave that decision aside here.

In parsePrice_data, the "exponent" row flips to true with 1000, and rows cover the cases above. Positive cases are the Calc-style "1.00E+03", a negative mantissa with a negative exponent, an exponent past the digits, one inside them, one on a bare point, and exponent zero. Refused cases are the malformed forms, "1e400", a four-digit exponent, inf, Infinity, nan, 0x10 and 0x1p3. For importPriceRule I add rows "1.00E+03", "-2.5e-1" and "inf". Saved rises to 6, and failed stays 3. The second failure is now the "12,5" one, and the third has the exact reason "单价“inf”不是数字". The stored prices in ID order are 12.5, 1000, 0, 7, 1000 and -0.25.